The panel's six number edits (push distance, repeat count, transparency, height-map scale, brightness and vertex-colour scale) are described in several separate places. Each place lists the same six controls again: the spin-button table, the edit handler, which names them twice, and the panel's command dispatch. Adding or adjusting one edit means touching every list, and the lists can drift apart without anyone noticing. I want each number edit described once, with its control, spin button, step, range or format, and the setting it writes. Typing and spinning must behave exactly as they do now.

Today the file keeps a kSpins table that pairs each spin button with its edit, a base step (0.1 is the marker for an adaptive step) and a wholeNumbers flag. TakeEditText repeats the six edit ids in two switches. The first switch only checks membership. The second writes the right ExpansionSettings field, calling TakeInt with 1..kMaxRepeatCount for the repeat count and 0..100 for transparency and brightness. For the float fields it calls TakeFloat with "%0.2f" for push distance and "%0.1f" for the two scales. OnPanelCommand in the panel code lists the same six ids a third time before it calls OnEditCommand. The facts about one edit are spread over four lists.

I'll fold all of it into one row per edit. Each row holds the edit id, the spin id and the spin step. It also holds either a pointer-to-member for an int32_t field with its low and high bounds, or a pointer-to-member for a float field with its format. Pointers-to-member keep the table as plain data and let TakeEditText become a lookup and one assignment through settings.*field. I could also keep the wholeNumbers flag beside the new columns, but then the flag could disagree with the field. Instead, whether intField is set becomes the whole-number test in OnSpinDelta too. That holds for the current rows: repeat count, transparency and brightness are whole, and the other three are floats, the same split wholeNumbers gave.

A small FindNumberEdit does a linear scan over the six rows, which is fine at this size. An exported IsNumberEdit lets OnPanelCommand route to OnEditCommand before its switch, so that switch no longer names the edits. The header gets the declaration next to OnEditCommand. The rest of that switch keeps its cases and only loses the six edit entries.

Some edge cases need care. The membership check has to stay ahead of the listFilling and selection checks, so that unrelated controls still return false first and nothing changes in order. The adaptive-step marker is compared as spinStep == 0.1 against the same literal the old baseStep rows used, so the comparison behaves as before. Rows for int fields carry a null floatField and format, and rows for float fields carry a null intField with zero bounds. The code reads floatField only when intField is null, so a half-filled row is never dereferenced wrongly. OnSpinDelta still writes float values with "%0.1f" whatever the row's own format is. I'm leaving that text as it is so spinning behaves the same, and whether it should follow the row's format is worth a separate look. The re-entry note still applies: writing a corrected text back calls TakeEditText again, and that call reaches the same row.

Beyond the header and the panel dispatch, I should check for any other place that switches on these six ids, since it would now duplicate the table. I'll look through the project for that.

Tests should pin down several things. Each of the six ids routes through OnPanelCommand to OnEditCommand. TakeEditText stores into the matching field, clamps repeat count to 1..kMaxRepeatCount and transparency and brightness to 0..100, and uses "%0.2f" for push distance and "%0.1f" for the scales. Ids outside the table, a list being filled and a missing selection all still return false. A spin delta on a whole-number row produces integer text, and a delta on a 0.1 row uses the adaptive step.